When no program is configured to display a file, the error message names only the file, such as "Aktuell.skt", so the user cannot tell where it lives. Both this message and the one for web addresses also misspell "angezeigt" as "anzeigt". The file message should give the whole path, so the user can find the file.

Today WIN_COMMUNICATION::openFile builds the full path from the folder and file.name to open it on the desktop. When opening fails, though, it formats the error message with file.name alone, so the user is told "Die Datei Aktuell.skt kann nicht anzeigt werden…" without any location. I will pass the path it already built into the message instead. I will also lay out the text like the address message, with the value on its own line between newlines. In the test sink those line breaks probably come through as "|", because the expected address text already uses that form. Both texts say "anzeigt" where "angezeigt" is meant, so I fix the file message and the openUrl message together.

The test FailuresAreToldWithTheNameOrAddress needs new expected strings. The file text should now hold "/tmp/listen/Aktuell.skt" between separators, and both texts should spell "angezeigt" correctly. The caption "SKAT", the Error kind and the count of two messages stay as they are. The translation catalogue probably also needs its source strings updated to match the new texts.